Several sources are not in the layout our formatter produces. Running it over the tree rewraps function bodies, one-line if/for statements and long argument lists, which gives noisy whitespace diffs and hides real edits in review. I want these files, including the RGB-to-RGBA conversion routines, brought in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The tail loop of convertScalar wraps the store32 argument with a hanging indent under the expression. The formatter wants the whole OR-expression on its own continuation line after `dst,`. The `spread` shuffle table in convertAvx2 is split by hand at the 128-bit lane boundary, 16 bytes per row. The formatter bin-packs arguments up to the line limit, so the first row picks up the next lane's leading 0 and the second row starts at 1. The values and their order stay the same, so the 32-byte shuffle mask and the constant `alpha` are unchanged. The same rules, short function bodies and single-statement if/for bodies moved onto their own lines, apply to the neighbouring sources as well.

I could fence the table with formatter-off markers to keep the per-lane layout, which reads better for a pshufb mask. I prefer plain formatter output everywhere so the check stays simple and nothing is exempt. I have to recount the table entries so none is dropped or doubled. The existing tests that compare convertAvx2 against convertScalar, including the tail-handling lengths, should pass unchanged. A format check over the tree should then come back clean.